The saturation charts always show their empty-chart messages in English ("No Saturation Data available" and "  Calculating ..."). The rest of the chart text is being made translatable, so these messages should also come out in the user's language.

Right now kNoSaturationData is a plain char array, and the "  Calculating ..." text in DrawSaturationProgress is a bare literal. Both go straight to ShowEmptyChart, which draws them unchanged. ShowEmptyChart is being changed to look up its text in the "Charts" context itself. That way every caller, including the profile chart's kNoDiveData, gets a translated message without each caller doing the lookup. So this file shouldn't translate at the call site, or the text would be looked up twice. What it has to do is mark both strings with SCRB_TRANSLATE_NOOP in the "Charts" context, so the extraction tool finds them and the lookup key is the English text.

I'll turn the constant into a constexpr const char* because the macro is assumed to return its argument. I also need to include logbook/Translation.h. The leading spaces in "  Calculating ..." must stay exactly as they are, since the key has to match character for character. A test should check that ShowEmptyChart draws the translated text when a catalogue is loaded, and the unchanged English when no catalogue is present.